tessel-dump only prints the raw contents it reads from a photo XML file. There is no way to see how the photos would be grouped into the category tree, so checking classification means starting the full application. I want the tool to accept an optional `--tree` switch before the file name. With it, the tool prints the classification tree instead of the raw dump. Each node goes on its own line, indented by depth, showing the node's key and how many photos it holds. Without the switch, the tool behaves as it does now.

Right now main accepts exactly two arguments and treats argv[1] as the path. It checks that the path is readable and reads it into a PhotoDataSet. Then it writes everything out through a DumpSink on std::cout. Any other argument count goes to usage(), which returns usageError. I want a second mode that builds a CategoryNode root from the data set's photos, classifies it, and walks the tree. I'll keep the existing dump as one small function and put the tree mode in another, so main only has to choose between them.

For argument parsing, the switch counts only as exactly three arguments with "--tree" first. That rule stays simple and fails loudly on anything else. The path always comes from argv[argc - 1], which covers both forms. Two arguments still means the old behaviour, including when the only argument is "--tree": it is taken as a path and probably fails the readability check. The usage text needs to mention the optional switch.

For the tree, I fill the root by calling shareFrom on data.photos, then call classify(1). The exact meaning of that argument is worth confirming in CategoryNode. The printer recurses over children, indenting two spaces per depth level and printing each entry's key and its child's photo count. The root itself is not printed. I need to check that shareFrom and the children/child layout behave as I expect.

Tests should check that the output without the switch is unchanged and that a bad argument count returns 2. They should also check that the tree output for a small fixture has the expected indentation and counts.